The staffing screens each set up their record grid by hand: a title row, whole-row selection, 20-pixel rows, the screen's select and key handlers, then opening the grid service and binding it to the work file. That block is repeated and depends on a fragile order. Screens should get this grid in one consistent step, so the setup cannot drift between them.

TKdrhtr's constructor sets up ui_->SG by hand today. It calls setFixedRows(1), setDefaultRowHeight(20) and setRowSelect(true), assigns OnSelectCell and OnKeyDown as lambdas that forward to SGSelectCell and SGKeyDown, and only then calls Gsg_open and Gsg_bind with file_ and rec_.data(). Only a comment enforces that order: the handlers must be in place before the service hooks the grid and starts calling them. Other staffing screens probably repeat the same block, so I want a shared helper in the staffing header, next to readCodeNames and the navigation buttons.

The helper takes the grid, the work file, the record buffer and the two handlers as std::function. It assigns the handlers first, then opens and binds the service. This makes the ordering a property of the helper, not of each caller. I return the GridService* rather than owning it, because the caller still closes it with Gsg_close. That needs a forward declaration of qz::GridService and includes for <functional> and fam/work_file.h. TKdrhtr switches over now. The other screens still need a look to see whether they match this setup exactly. A test should check that the grid gets one fixed row, a row height of 20 and row select on, and that the handlers are assigned before Gsg_open runs.